Screen readers get English names for controls on the internal browser pages even when another language is chosen, because accessible labels are never translated. Pages should carry accessible names on icon-only controls and unlabeled fields, such as the DNS resolver select. Those names should be localized like visible text, placeholders and tooltips.

The localizer translates a page text only where it stands alone. That means the whole run between a tag's `>` and the next `<`, optionally after one space, or the whole value of a double-quoted `placeholder` or `title` attribute. So if I give controls such as the dohResolver select an `aria-label`, its English text would stay as it is. I'll make `aria-label` a third standalone attribute shape, handled exactly like the other two through the attribute map in the Plan. That way the length and first-byte prefilters still cover it.

The match must be exact. `aria-labelledby` must not match, a value with a leading space must not match, and single quotes stay untouched. The localizer tests and the randomized corpus need those near-misses, along with the reference implementation. This page test should then expect the select to carry an `aria-label` after `disabled`. The new label strings also need keys in the page key table.